When the user keeps an edited chapter list from the preview, the note that says so (with its link back to the rule) is placed by hand under the progress bar. It can land outside the form or get cut off, for example with a very large chapter count or at higher screen densities. The note should sit on the form as a proper row under the progress bar, whole and inside the form.

Right now KeepList creates a bare QLabel on m_pPage the first time it is needed. It then sets the label's geometry itself, from the progress bar's x, its bottom edge plus 2 pixels, and its width. The form template sizes the page, and this hand-placed label sits outside that layout. Nothing keeps it within the page's height, and the layout checks know nothing about it. The cleaner fix is for the template to own the note as a real control, keptList under IDC_KEPT_LIST. The template's height then grows from 301 to 315 dialog units, and the control stays hidden until a list is kept. KeepList just takes m_f.keptList, sets rich text so the anchor works, and connects linkActivated once. The manual setGeometry goes away.

What I still need to confirm is that the template creates the label hidden, since the view only calls show(). A high-DPI test should keep a 100000-entry list and check several things: the note is visible, its text contains "100000 章", FormLayoutFaults is empty, and the note's top is below the progress bar's bottom.